Several tests compare Windows error messages against fixed English strings such as "The system cannot find the file specified. (os error 2)". On a Windows machine set to another language the system wording differs, so these tests fail even though the code works. The tests should pass in any system language while still checking the error code and our own prefix text.

Right now, FailuresAreIoTexts in the shortcut tests expects literal strings like "io:The system cannot find the path specified. (os error 3)". The part after our prefix comes from the operating system's message table, probably through the host's error-to-text conversion, so it is localized. The same assumption appears elsewhere. The files tests check missing metadata and disk_space, the play tests check "cannot start the game: " with codes 2 and 267, and the install tests check codes 21, 3 and 32. All of these hardcode the English sentence.

I could loosen the checks to match only the "(os error N)" suffix, but then the tests would no longer compare whole strings. Instead I will add a small shared test-support helper that takes the code and the English sentence and builds the exact text expected on the current machine, probably by asking the system for its message and keeping the same format. The English argument keeps each expectation readable. Our own prefixes, "io:", "cannot start the game: " and "Cannot copy the launcher: ", stay literal because we produce them, not the system. The "unsafe path in manifest" cases do not depend on the system language and stay as they are. Every test that compares against a system message should use the helper, so the full string is still checked on any language.